The history endpoint reduces rows to the requested number of points by averaging runs of nearly equal row count, so points are spaced unevenly in time. The answer also does not say how wide each point is or whether rows were left out. History should come back in buckets of equal time, with the bucket width and a row count in the answer. Bad input also needs firmer handling. Non-UTF-8 bytes in the path or any parameter, times outside years 1970 to 9999, and requests for hosts not served should each get a clear 4xx JSON error, and every body must be valid UTF-8.

Today `/api/history` hands its stored rows to `Downsample`, which splits them into runs of nearly equal length. The removed unit test pins this down: ten rows asked into three points become runs 0–2, 3–5 and 6–9. Each point carries the mean time, the mean value, the min and max, and a sample count. The live test checks two things. With points=5000, every stored row comes back one-to-one with its exact time. With points=2, the two counts add up to the row total. Nothing in the answer tells a chart how much time a point covers. A burst of rows squeezes points together in time, and a gap stretches them apart.

I want buckets of equal time. The width follows from the rows that actually exist: (last − first + points) / points milliseconds. A row falls in bucket (t − first) / width, and empty buckets are dropped. Each point reports n, the mean value and the mean time. The answer also carries `bucketMs`, `rowsInRange`, and flags `sampled` and `partial`. These two probably say whether rows were skipped or the read hit its time cap. The server side now marks `/api/history` as heavy so it cannot hold up values and metrics, which is why `partial` matters. I measure the width from the first and last row rather than from `from` and `to`, so points do not collapse into one end of a mostly empty window. With `Downsample` gone, its unit test goes too.

The live test has to mirror this exactly, so I move it to integer milliseconds. `toMs` is now minus 200 ms, and `fromMs` is ten minutes earlier. Both go into the query as absolute seconds instead of from=-600. The wait uses `history::ToMs` on the last record's stored time. The test then runs the same check for points=5000 and points=2. It rebuilds the buckets from the database rows, compares `bucketMs`, the bucket count and `rowsInRange`, and expects neither flag set. For each point it checks n exactly, the value within 1e-9 and the time within 1 ms, since the time is a mean of integers. An edge case is a range where all rows share one timestamp: the width is still at least 1, because `points` is added before the division.

For bad requests, the error text may echo a parameter, and a raw byte that is not UTF-8 would make the JSON body invalid. Every parameter, key and value alike, and the path itself should be checked first, with a 400 that says "not UTF-8". The cases cover malformed sequences in the device, limit, from, to and points values, in the signal name and in a parameter key, plus two raw high bytes in the path. I also add a check that every error body passes `IsUtf8`, which means pulling in the UTF-8 header.

Times the answer prints with four-digit years need bounds. A `from` of -1e11 or -1e300 reaches before 1970, and a `to` of 253402300800 is the first second of year 10000. All three should get a 400 that mentions "from 1970 to 9999". The value -1e300 also checks that a huge double does not overflow when it is turned into milliseconds.

Finally, the server gets a configured list of hosts. A Host header outside that list should get a 421 that names the host and says it is not served here. For that the case table needs a headers field. I give it a default of empty so the existing aggregate rows still compile, and I pass it through `Call`. The `Call` helper in the web client probably needs a headers parameter, and I still need to check that.